Writing a cell from the grid talks to the server, and that can take a while. Today the writer also replaces the stored rows in the middle of that work: on a detected change, after the check that the value was kept, after a reread, and when it restores the old row after an error. So the write cannot run on a worker thread while the window keeps painting those same rows. Writes should be able to run in the background, with the stored row updated only afterwards on the thread that owns the rows. A cancelled write should still report cleanly as cancelled.

Right now `RowWriter::write` does everything at once. It checks that the column is writable, opens a transaction, sends the UPDATE, and then calls `data_->rows.replaceRow` at several points. `checkShownRow` calls it when the row differs from what the grid shows. `checkKept` calls it once it has found the written value. `reread` calls it after a failure. The error path calls it too, putting back a snapshot that `storedRow` took before the write. Because of those writes to the stored rows, the header comment can only allow a worker thread while nothing else uses the rows, and the window does use them, since it paints from them.

I want to split the work in two. `prepare` talks to the server and only reads `data_->rows`. Each place that used to call `replaceRow`, except the error path, will instead record the row in a member `shown_`. Later, the calling thread passes that row to `apply` inside `CellWriteResult::row`. `apply` then does the single `replaceRow` and resets the optional, so applying twice does nothing. `write` stays as `prepare` followed by `apply`, so synchronous callers keep their behaviour. The `storedRow` snapshot is no longer needed, because nothing touches the rows before apply. The error path only has to clear `shown_`. `CellWriteResult` gets a two-argument constructor for the existing `{status, message}` returns, though they would still compile without it now that it has an extra member. I still need to check the part of `prepare` that copies `shown_` into the result; it should copy it on success, on RowChanged, and after `failed`.

Cancellation from the worker may not show up as HY008, so `failed` will also check `currentWriteCancel()`. Tests should cover these points. `prepare` alone leaves the stored rows untouched. `apply` installs the reread row for RowChanged, kept-value and failure cases. A failed write with no reread leaves the row as it was. A set cancel flag gives Cancelled.